When `mount --port com3 goto --ra/--dec` talks to the mount over the PC serial port, the GoTo result is misreported. The acknowledgements of the co-ordinate commands come back ahead of the slew status. The result should be read correctly: an accepted GoTo exits 0, and a refused one exits 1 with the mount's reason.

Today `slew_result` reads `serial.scope_error` and treats it as the slew's status, where empty means accepted and a leading "1" or "2" means refused. On the PC serial route nothing consumes the co-ordinate commands' "1" acknowledgements or the information reply that comes before the slew. So the status read begins with "11…#" and not with the real status. An accepted GoTo therefore probably looks like a refusal. I'll have `slew_result` take the status string as a parameter. For a co-ordinate GoTo on `pc_serial_route()`, I'll pass a status parsed from `ReportBuffer`, bounded by `pc_received` and `PC_READ_BYTES`. The parse checks for the leading "11", skips to the first '#', and takes the text up to the next '#' or NUL. A "0" there means accepted. If the buffer does not match that pattern, I fall back to `serial.scope_error`, so unexpected replies are not misread. Catalogue GoTos and the camera route keep the old path.

`printable` should also hex-escape a backslash, since one in the output would otherwise read as an escape. The test should pin down both outcomes on com3. A GoTo to 17:30/+30:00 should exit 0. A GoTo to 06:00/-89:00 should exit 1 with "refused the GoTo: Object Below Horizon" on stderr.